The synthetic channel-list generator used by the benchmarks, the `xantu-synth` tool and the tests takes its parameters in a struct whose name, and the usual variable name for it, both use the word "spec". The file-dialog parameters in the main window use the same word for something unrelated. Searching for one turns up the other, and the name says nothing about what the generator struct holds: counts, a cable/satellite switch and a seed. Both should get names that say what they carry. Generated XML output and command-line behaviour must stay exactly as they are.

Today MakeSyntheticPair takes a const TSyntheticSpec& named spec. It reads Seed to seed a std::mt19937, reads Services, TranspondersPerSat and ServicesPerTransponder to build the services XML, and reads Cable to choose between cable and sat elements, modulation or polarization, and whether sat_position appears on bouquet channels. It reads Bouquets and BouquetEntries to spread the entries across bouquets. Every field is accessed through that one parameter name. So renaming the type and the parameter is mechanical. No control flow changes.

The problem is only the name. "Spec" also shows up in the main window as TFileDialogSpec, with locals called spec in MenuOpenClick and MenuSaveAsClick. Grepping for spec mixes dialog setup with generator parameters. The generator struct is mostly a set of counts plus a seed and a cable flag. I'll call it TSyntheticSizes, with sizes as the parameter. Strictly, Cable and Seed aren't sizes, but they only shape the generated data, and the name still says far more than "spec". The dialog struct becomes TFileDialogSetup, with setup as the local, since it holds title, filter, folder, file name, default suffix and must-exist.

A struct rename wants every use renamed in the same step, so the code keeps building. The header declaration and the MakeSyntheticPair prototype change. So do the xantu-synth main and the benchmark mains, one of which also prints sizes.Services and sizes.BouquetEntries in its summary line. The cached-pair helper changes too. On the dialog side, OpenFile and SaveFile and wherever TFileDialogSpec is defined and consumed need the same treatment. I still need to check any test doubles that implement the dialog interface. I could keep a typedef for the old names, but that leaves both words in the code base, which is exactly what I'm trying to end. There are few callers, all in this project, so a clean rename is simpler. While in one benchmark I'll also move the one-line Ms helper onto separate lines to match the surrounding formatting. That is cosmetic.

The risky part is output. It must not change. Benchmarks and tests may compare against known generator output, so behaviour has to be byte-for-byte identical. The RNG is seeded from the same field. The calls to pick must happen in the same order with the same moduli, including the pick(2) that is skipped when Cable is set, because the || short-circuits. Reserve sizes stay at 110 bytes per item. If any call were reordered while editing these lines, every later random draw would shift.

Edge cases stay as they are. A Bouquets value of zero or below still falls back to one bouquet. A BouquetEntries of zero, which one benchmark uses, still yields empty bouquet elements. The entries loop stops when services is empty, which guards the pick over services.size(). The CLI's usage string, its positional SERVICES and ENTRIES parsing and the --cable and --seed flags are untouched, so nobody running the tool sees a difference.

For tests, the main thing to pin down is that MakeSyntheticPair with a fixed seed and fixed sizes gives the same Services and Bouquets strings as before, for both the cable and satellite paths. That catches any accidental reordering. Beyond that, all callers building against the new header is the real check. The open and save-as menu paths should still pass the same title, filter, folder and file name through to the dialog host.